The command-line report tool can only load CCF files from disk, so a file cannot be piped in. Users want to give "-" as the input name and have the CCF's bytes read from standard input. That way the tool fits into shell pipelines without a temporary file.

Today basCCF::OpenCCF takes only a file name and loads through LibraryFiles.Add, which reads the named file from disk. If that load throws, the catch block takes the partly loaded entry out of LibraryFiles again so the name can be opened later. The command-line runner is going to read standard input itself when the name is "-". It then needs a way to hand those bytes to the loader under that name. I'll add an optional byte vector parameter, defaulting to std::nullopt so existing callers are untouched. When it is present, I route through LibraryFiles.AddBytes, moving the bytes in; otherwise I keep calling Add.

I'm keeping a single OpenCCF rather than adding a second open function. That way the duplicate-key check and the cleanup of a partly loaded file apply the same way to both paths. The header needs <optional> and <vector>, and its comment should explain the new parameter. A test should check two things: opening bytes under a name shows them just as a disk load would, and a failed load from bytes still removes the entry so the same name can be reopened.